When a limit in the trend window is rejected because it would put the limits out of order, the tooltip and the mistakes line always read "the low limit, X, would be above the high limit, Y". This message is confusing when the user has just typed a high limit that falls below the low one. The message should name the value the user actually entered and say how it conflicts with the other limit. A low limit that is too high should be described as above the high limit. A high limit that is too low should be described as below the low limit.

Today `TrendWindow::takeLimit` handles every failure from `limits.outOfOrder()` with one string. It fills in the new low and high values and prefixes the field name, so the low field reads "Low limit: the low limit, 30.00 °C, would be above…" and repeats itself. The high field gets the same low-centred wording even though the user changed the high value. I want the wording to depend on `edit == m_high`. The high field's text puts %2 first and says it "would be below the low limit, %1". The low field's text says "%1 would be above the high limit, %2". Both keep the `.arg(degrees(*limits.low), degrees(*limits.high))` call, so only the format text differs. This is simpler than building two separate messages.

The existing test in `limitMistakesAreSaidAtTheField` has to change to the shorter low-limit message. I also want to cover the high side. After the limits become 2000/1950, entering 15 in the high field should show "High limit: 15.00 °C would be below the low limit, 19.50 °C" in the mistakes line. The stored `AlertLimits` should stay at {2000, 1950}.